Saving a message whose many parts share one file name slows down badly. Each new part re-checks every earlier numbered name in the folder and rereads earlier files to see whether the same bytes are already saved. It should stay quick and give the same names as today.

As I understand the folder store, it names each part Prefix + k + Ext. To find a free number or an identical earlier copy, it probably walks k upward from 1 and opens files to compare their bytes. With many same-named parts this work grows roughly with the square of their count. I want TFolderStore to remember, per stem and extension (keyed stem + "/" + ext in names_), what it last learned. "taken" records that 1..taken were all in use, so the next search starts past them. Numbers whose bytes are still unread sit grouped by size, so only files of the new part's size ever need reading. Once read, a file goes into byContent under (size, hash) and keeps the smallest number, so reuse points at the same file as before. I am not hashing every file up front: most never match in size and need no read at all.

Edge cases matter here. A hash match is not proof, so I still compare the bytes before reusing a file. Files can also be created or deleted behind the store's back, so "taken" is only a starting hint; I still need to check whether a name is free when I write it. A test should pin down that repeated identical parts reuse the lowest-numbered copy, that differing parts get fresh numbers in order, and that numbers already on disk are honoured.